The VCF genotype reader needs fixing in three ways. It rejects whole files when a record uses a contig or FORMAT/INFO tag that the header does not declare, such as an undeclared DP next to GT. Other readers accept such files. It also counts a lone "." call as a haploid call in the "read as untyped" note, when it is really a missing call. And it decodes a GT that names an allele the record lacks, such as 0/2 on a biallelic site, instead of reporting it. The fix should accept those files, count only true short calls, and name the record and sample on an impossible allele. Tests should cover the VCF and pedigree-file genotype sources.

When reading a record, `VcfSource` calls `bcf_read` and throws an `InputError` whenever `record_->errcode` is non-zero. htslib sets that code when a record refers to a contig or a tag the header never declared, even though it then adds the missing definition to the header and the record stays usable. So a file whose records carry an undeclared DP column stops at the first such record, and the user gets "htslib cannot read it". I want to mask out `BCF_ERR_CTG_UNDEF` and `BCF_ERR_TAG_UNDEF`, keep treating every other bit as fatal, and report the masked value in the message.

In `decode`, any sample whose second GT slot is `bcf_int32_vector_end` is counted in `haploid_calls_` and coded 0. htslib stores a bare "." in a diploid record as a missing allele followed by the vector end, so a plain missing call gets counted as a haploid call and inflates the "haploid calls in diploid records" note. A short call should be one whose first slot is already the end, or whose second slot is the end while the first is not missing. A lone "." then falls through to `code_of_call` as an ordinary missing call and still gives 0. I'll rename the counter to `short_calls_` but keep the note text as it is.

The same loop passes any allele index straight to `code_of_call`. A GT of 0/2 in a record with only REF and ALT means the file is inconsistent. Decoding it as if it were a valid dosage would silently put a wrong genotype in the output. Multi-allelic records are already skipped as a whole, so an index of `n_allele` or above in a record that made it this far is an error in the input. I'll throw with the record number, `place()`, the sample name from the header and the words "GT names an allele the record does not have". I thought about clamping it to missing instead, but an untyped code would hide a broken file. The error is consistent with how the reader already treats a record with no GT values.

Edge cases I need to handle deliberately:
- A half-missing "./1" is not short. It goes through `code_of_call` and comes out 0.
- A record whose ALT is "." has `n_allele` of 1, so 0/0 must still decode to 3 and not trip the unknown-allele check.
- A sample like GHOST that matches no person should only produce a note, and its calls must not affect the counts.
- An all-haploid record belongs to the existing not-diploid skip, not to the short-call count.

The VCF test should build a small file where one record exercises each of these:
- a multi-allelic site that is skipped,
- a diploid record with one haploid sample and one half-missing sample,
- an all-haploid record,
- an ALT "." record with no ID,
- a record with an undeclared DP beside GT and a bare ".".

It should pin down:
- the codes per pedigree row,
- allele order, ALT as allele1,
- position and chromosome,
- `persons_held`,
- the two skip reasons with their counts,
- the three notes, with the short-call count at exactly 1.

The error table should gain cases for a record without GT values, a GT naming allele 2, and a file that is not a VCF at all.

While I'm here, the pedigree-file source deserves the same kind of coverage. The test should check markers named by a map file (id, chromosome, position, centimorgans), numbered markers when there is no map, and the note for a person outside the pedigree. In the error table it should check a map with the wrong number of markers and a map line with three columns. Those messages probably already exist in the reader, but I still need to confirm the exact wording against it. The error test also needs a `g.txt` written up front for those cases.